Opening a .raw or .r16 height file that isn't square can't work today, because a headerless file doesn't say its width and height. When such a file is opened, the user should be offered the sizes that fit its length, so they can load it.

ReadRawHeights already takes a width and height, and FieldDocument::Load takes a RawSize. What's missing is a list of candidate sizes to put in front of the user. I'll add a helper next to the reader that looks at the file size alone. It requires a non-zero, even byte count, treats each two bytes as one sample, and enumerates widths from 1 up to HeightField::kMaxSide whose matching height divides the sample count exactly and passes HeightField::AcceptableSize. That function is the field's own rule, so the offered sizes can't drift from what a load will accept.

A missing file, an odd length, more samples than kMaxPositions, or a square count (SquareSide non-zero) all give an empty list. The loader probably handles square files itself, and an empty list means no question is asked.

FieldDocument then needs RawSizeChoices, gated on the RAW format. The command window asks through a dialog before loading and treats a cancel as no load.

Tests should pin down:
- odd-length, empty, missing and square files give nothing;
- a non-square file gives sizes in rising width, each with width times height equal to the sample count.